The "Create a new plan" dialog misbehaves in several ways. If I press New, name a plan, then press New again and cancel, the first new plan is forgotten and OK on "Open a plan" refuses it. Names with blanks around them are taken as typed, and a very long name makes "Open a plan" wider than the screen. The New dialog can also end up behind the stay-on-top plan dialog, and F1 does not open its help. New plans should be created reliably, with sensible names, in a dialog that is visible and has working help.

Today `cmdCancelClick` in `TfrmNew` closes with `kResultCancel` and then sets `NewPlanFlag` to false. That flag belongs to the whole plan-creation flow, not to this one dialog. A first New that succeeded has already set the flag and added its name to the plan dialog's list. Cancelling a second New clears the flag, yet the name stays selected, so the plan dialog then treats it as an existing plan and refuses it. I drop the reset. The case where someone picks an existing catalogue plan after a New is better handled in the plan dialog's OK, which can clear the flag when the chosen name is already in the catalogue.

For the name itself, I read it through one accessor, `NewPlanName()`, instead of `txtNewPlanName->text()` directly. That way `CheckNewPlanName` and the plan dialog, which adds the name to its list, see the same text with the surrounding blanks removed. It also means that "   " counts as empty and " Beta " counts as a duplicate. I cap the edit with `setMaxLength` at the longest name the list can show. Cutting the name at input is simpler than rejecting it later.

Showing the dialog goes through a shared stacking helper rather than plain `exec()`. The plan dialog can then stop lowering and raising itself around New. I also set a `helpContext` property so F1 finds the right help page.

The tests should pin down these cases: New, then New and Cancel, then OK creates the first plan. Padded names are kept trimmed. A 200-character name is cut to the maximum, and "Open a plan" stays within 800 pixels wide.